Each CLI test file carries its own copy of the same scaffolding: the includes, a pile of using-declarations for the child-process helpers, a helper that runs the built quillbox command, and code that writes a bench file into the scratch area. The store tests spell out the full command path every time. The copies are starting to drift. I want that scaffolding shared once, so each test file says only what it checks. I also want multi-field JSON checks to report every mismatched field in one failure message, not one failure per field, with no change to what any test covers.

Right now this record/read/dio test file opens with gtest, fstream, string, vector, nlohmann/json and ChildProcess.h. It then has five using-declarations pulling ChildProcess, ChildResult, EnvChanges, ReadFile and ScratchPrefix out of quillbox::test. After those come two local helpers: Command puts QUILLBOX_CLI at the front of an argument list, and Quillbox runs that list through RunProcess. Bench builds one module object, writes it as {"modules": [module]} to ScratchPrefix() plus the name, and returns the path. The store test file has the same using-declarations and the same includes, apart from nlohmann/json. It has no Quillbox helper, so it writes out quillbox::test::RunProcess({QUILLBOX_CLI, ...}) by hand. Any new CLI test file would copy all of this again.

I'll put the shared pieces in one header, CliTestSupport.h. It brings in gtest, the JSON alias, the child-process helpers, a Quillbox(args, env) runner and a BenchFile(name, modules) writer. Then both test files move into quillbox::test, with their anonymous namespace nested inside it. That removes the using-declarations and lets RunProcess and SelfPath be called unqualified. I could have kept them as using-declarations pointing at the header instead. But opening the namespace is simpler, and it means a future helper in the header needs no extra line in each file. Bench stays local because its module layout (slot type 11, counter signals, ttl2 constant, inputs 0x81, the faults argument) belongs to these tests. Only the file-writing part moves into BenchFile. Its output has to stay byte-for-byte what Bench writes now, or the bench the CLI reads would change.

Dropping Command has one consequence. StartRecording builds its own argument vector for a long-running ChildProcess, not a one-shot run, so Quillbox does not fit there. I'll insert QUILLBOX_CLI at the front of the vector directly rather than keep a second helper alive for a single caller. The prlimit test already starts its argument list with /usr/bin/prlimit, so it just calls RunProcess unqualified.

For the field checks, several tests compare one key at a time: rate_requested, rate, channels, frames and serial in the description; channel, code, value and unit for the TTL read; and inputs, outputs, start_enabled and start_value for dio. I'll add Pick(j, expected) to the header. It should return only the keys of j that appear in expected, so one EXPECT_EQ against the expected object prints both objects side by side. If a key is missing from j, it should show up as absent or null in the picked object and fail the comparison. The check must not quietly skip it. Numeric comparison has to behave as it does now, with 100.0 against the stored double and 300 against an integer; nlohmann's equality handles mixed number types, which I should confirm holds inside whole-object comparison. The start_utc regex and the size checks on names, units and scales stay as they are, because they check shape rather than fixed values.

In the store test, the calls become Quillbox({"about"}, ...), Quillbox({"settings"}, ...) and Quillbox({"record", ...}, ...). While I'm in that table, I'll add the case where a part of the store path is an ordinary file: base plus "garbage/registry.sqlite3". It should report "a part of its path is not a folder". That pins down a message the CLI must give when it cannot create the store under a file.

Every existing test should pass unchanged against the same binary. The checks must stay as strict as they were: any mismatched field fails the comparison. The header needs a look to make sure QUILLBOX_CLI is still visible where Quillbox is defined, and that no other test target relies on the old local helpers.